The word_reflex fuzz target carries its own full silent sink, which overrides every drawing, sound and frame-rate hook of tev::Sink with an empty body, just so it can check that drawn text fits a phrase piece. Other fuzz targets repeat the same kind of boilerplate. Any change to the sink interface forces edits in each of these copies. The target should keep its text-length check and stay silent, without restating the rest of the interface.

Today Quiet derives directly from tev::Sink and spells out an empty override for Blit, Stretch, Rotate, FillRect, Line, Triangle, the colour and blend setters, the audio hooks, GetFrequency returning 0 and FrameRate returning 60. Only Text does anything: it traps when the string is longer than 3 * word_reflex::kPieceBytes. All of the other overrides are noise, and every override has to track the interface exactly. The test support already has a silent sink in tests/support/recording_sink.h, which block_zoning's fuzz target includes. So I can derive Quiet from tevtest::NullSink, include that header, and keep only the Text override, with a comment saying it is silent but checks text length.

I need to check that NullSink declares Text as virtual so the override still binds. I also need to check that its GetFrequency and FrameRate defaults match the 0 and 60 this class returned, or frame pacing in the fuzzer could change. The target's build rule probably needs the tests/support include path or dependency if it doesn't already have one. In the same pass, the score-file helpers scattered across the other fuzz targets (the little-endian readers and the file read-back) move into the shared fuzz support header. Behaviour must not change: the fuzzer should still trap on an over-long text and otherwise run silently.